The source files have drifted from the project's formatting style. Some functions are written entirely on one line with their body. Some statements run past the column limit. One trailing comment is padded with extra spaces. The clock control's source is one place this happens, and the settings pages, the settings dialog and the time-controls tests are others. The aim is to bring these files back in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In the clock control source, three small helpers keep their body on the same line as the signature: the `System` colour lookup, `ToWx`, and `CClockCtrl::DoGetBestClientSize`. Under the style the formatter applies elsewhere, a function body goes on its own line. In `DrawRing`, the trailing comment "upper-left half" has three spaces before the `//`, probably so it lined up with the comment on the next arc call. The formatter wants the same two-space gap as on the "lower-right half" line. None of this affects what gets drawn or returned, so it is purely a whitespace pass.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits tend to miss spots, and a hand-formatted tree still fails a formatting check. The same pass touches the other files. In the page and secure property pages, the `wxTextCtrl` construction is re-wrapped after the assignment. In the settings dialog, `OnApply` is expanded and two long loop statements are split. In the time-controls tests, the `WithModal` lambdas are re-indented and two over-long `EXPECT_EQ` calls are wrapped. For the edge cases, I check that no token, literal or comment text changes, only whitespace and line breaks. In particular, the arc angles 45/225 and 225/405 stay as they are. No new test is needed. The existing tests, the time-controls suite included, should pass unchanged, and a clean rerun of the formatter should report nothing left to change.